In class listing, the single thread that writes the output also does the costly per-class work for every solution: building the standard form, sizing the class, hashing it and formatting its record. That thread becomes the bottleneck. The search threads should do this preparation so that listing classes keeps pace with the search. The output, numbering and checksum must not change.

Right now ClassListingReporter::ReportSolution takes each solution on the writing thread and builds the cube, its StandardForm and its ClassSizeInRun there, going through ClassNumbering::AddOpener when numbering is on. SolutionWriter::WriteClass then hashes the form and formats the head and body into a local line before calling Put. So all the heavy work is serial. Nothing about the form, size, hash or body depends on numbering order. Only the class number and the first-solution number do. I plan to move that order-free work into PrepareUnit, which runs on the search threads and stores sizes, hashes and the concatenated bodies with their end offsets in a PreparedPart.

On the writer I'll split WriteClass into three parts. AppendClassBody is const and callable from any thread. AddClassRecord adds the hash to checksum_, counts the class and appends the head plus the prepared body to unitText_. WriteClassRecords writes the batch. WriteClass keeps its old output by calling all three. ClassNumbering needs a FirstSolution that takes the size already computed.

There are some edge cases. A ReplayStopped partway through a unit has to stop before the remaining cubes, and the records already added must still be written. If a unit was never prepared or its counts don't match, ReportCubes falls back to the base reporter. In countOnly mode WriteClass makes no body. Tests should check that output and checksums are byte-identical with and without preparation, and that a replay stopped mid-unit gives the same result.